The test update server sometimes cannot be stopped afterwards. The start routine reports success as soon as nginx's starting process exits, but the pid file may not exist yet, so the stop step has nothing to act on and nginx is left running. Startup should only report success once the server can also be stopped.

Right now the start routine in UpdateServer launches nginx with the prefix, error log and config under s. It waits up to 10000 ms for the starting process to finish, then returns true if that process exited normally with code 0. The reasoning behind this is that the master has already bound its port by the time the starter returns. That part holds, but the master writes nginx.pid only after that point. A stop script that probably reads the pid from that file can therefore race ahead, find nothing, and leave the server running.

I will add one more condition to the return expression: poll with waitUntil until readFile(s + "/nginx.pid") is non-empty. Checking that the file exists is not enough, because an empty or half-written file would still give the stop script no pid. I will also update the comment to explain why this wait is needed. I still need to confirm that waitUntil has a sensible timeout, so that startup fails instead of hanging if the pid file never shows up. A test should start the server, run the stop script immediately, and check that nginx is gone.